Burst mode can only be read and changed through the Burst Mode dialog in the desktop window. Scripts and unattended setups need to do the same without a window. That way must accept the same device variable lists and the same period range as the dialog. It must also leave the same device history records, with the same accepted, refused or no-answer outcomes. Today the rules for all of this live inside the dialog, so nothing else can share them. If a second copy drifts from the dialog, the two routes would store different history for the same change.

Today BurstDialog holds several pieces of burst logic that have nothing to do with widgets. An anonymous-namespace ParseVariables splits the text on blanks or commas. It accepts at most kBurstSlotCount codes, each below kSlotNotUsed, and returns nullopt otherwise. A VariablesText turns codes back into a blank-separated string, and the settings source keeps its own copy of that function. The dialog also has its own period limits of 0.1 s and 3600 s. A private recordOf builds a history::Record with a fresh UUID key, the wall time, the login name, the device, page "Burst Mode", operation "burst mode", writeCode "cmd N", and one value triple. The completion lambda then maps the answer: no reply gives NoAnswer, BurstChangeTaken gives Accepted, and anything else gives Refused. BurstAnswerText supplies the outcome text.

A windowless burst command needs every one of these. It must parse variable lists the user types, respect the same period range, and write history records that look identical to the dialog's. I could copy the code into the new command, but then three copies of the variable text function would drift. The record format especially must not fork, because the history viewer and exports treat "Burst Mode" records as one kind.

So I move the pure parts next to the other burst settings helpers, which already own BurstAnswerText and BurstChangeTaken. ParseBurstVariables takes a std::string_view and BurstVariablesText returns std::string, so they don't force Qt types on callers. The header already speaks std::string for change.before and change.after. The period limits become header constants the dialog's spin box reads, and I also put the host's answer timeout there for the command to use. Record building becomes BurstChangeRecord, which takes the change, the device and the time explicitly. That keeps it free of the dialog's records_ member and lets the caller pass its own clock. Filling in the outcome becomes CompleteBurstRecord. A DescribeBurstMessage line summary probably serves the command's output.

One point needs care in the dialog. The decision to stop and reread used to be "replied and not taken". I now base it on record->outcome being Refused, and the message shows record->outcomeText. That is only equivalent if CompleteBurstRecord keeps the exact three-way mapping, including code 8 counting as taken. I need to check that when writing it. The Qt-to-std string round trip goes through UTF-8 on both sides, and since valid input is ASCII digits nothing should be lost. Empty text still parses to an empty vector, and the dialog keeps rejecting that itself, so the helper stays neutral. Making the separator regex static avoids rebuilding it on every call.

Elsewhere, the settings source uses BurstVariablesText in ChangesBetween and gains the QRegularExpression include. The dialog drops its QRegularExpression, QUuid and history_recorder includes and includes the new records header instead. The declaration of recordOf has to leave the dialog's header. The desktop entry point then wires in the burst command.

Tests should pin the parser first. Both "0,1 2" and "0 1 2" parse to the same codes, and nine codes fail. A code of 250 fails while 249 passes, non-numbers fail, and the text round trip holds. For the records, they should pin every field BurstChangeRecord fills, and that each key is unique. The outcome mapping needs three cases: no reply gives NoAnswer, a refusing code gives Refused, and 0 and 8 give Accepted, each with the matching outcomeText. A test should also check that the dialog's spin box range equals the shared constants.